Several sources, including the lock-directory code and its tests, are not laid out the way the project's formatter would lay them out. Every formatting check reports them, and every real edit to these files drags in unrelated whitespace noise. They should be brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and future reviews stay readable.

In this file the formatter disagrees with two spots. The first is the ServerMode test in opensExclusively, where the condition is wrapped after the compare call's first argument. The formatter instead wants the break after the || and the whole compare on one line. The second is in LockDirectory::choose, where the temp-directory candidate breaks inside filePath's argument list. The formatter prefers to break before .filePath and keep the argument on one line. Both are pure layout changes. The condition, the case-insensitive compare against "ServerMode", the candidate order (runtime directory first when owned and private, then the temp directory suffixed with the effective user) and the strings all stay the same.

I run the formatter over the whole set rather than hand-editing, because the other sources need the same treatment. Those are the test tables, the OrdinaryUser tests, OrdinaryUser::arguments, the diagnose declaration and the Inputs comment alignment. The existing tests need nothing new. They should simply still pass unchanged, and a formatting check over the tree should come back clean.